A repository manager can outlive the context initializer that loads its objects, for example when the synchroniser is destroyed while the events loop keeps running. Today that breaks the contract that the initializer must outlive the handle. The manager should stop refreshing once its initializer is gone. A refresh answer still in flight should then be dropped quietly, not delivered through a dangling initializer.

Today get_objects_async captures `this` and `_info` by reference in the completion lambda, and its comment requires the initializer to outlive the handle. The manager's refresh() also calls m_context_initializer directly. If the synchroniser goes first while a manager stays alive, both paths touch a destroyed object. I want a cheap liveness check that does not make the initializer shared-owned. So I give it a shared_ptr<const bool> member, declared last so it is destroyed first. I expose it as a weak_ptr through get_life_token(). The lambda captures a copy of that weak_ptr and returns early when it has expired. The manager keeps its own copy and skips refresh() once it has expired.

Declaring the token last matters: the token expires before the other members are torn down. I also need the header to include <memory>. Tests should check two things. First, a manager left behind issues no further GET for its list. Second, an answer arriving after the initializer is destroyed changes nothing and fires no events.